The beat-phase import tests cover four grooves: stabs, back beat, four on the floor, and off-beat chops. They miss a common case, piano playing straight eighths with the off-beats struck almost as hard as the beats, over a light kick and hats, with each chord held for several bars. In that texture the onsets cannot tell the beat from the off-beat, so only the chord model decides. Chord changes that land an eighth early then pull it towards the off-beat. Tests are wanted showing that tracked beats still land on the beat for such songs at a range of tempos and start offsets.

Today every PhaseCase in this suite renders exactly 8 bars. The test body fixes spec.bars at 8 and passes the case's chord list straight through, so each listed chord lasts one bar. That fits the existing grooves. It does not fit a verse of piano eighths, where a chord usually lasts several bars and the song runs longer than eight. I need a groove like that to exercise the path where the onsets decide nothing and the chord model's score picks the phase.

The groove generator is getting an EighthFigures groove. It plays the full chord on each beat and the upper notes on each off-beat, with hats on both halves, a plucked bass root, and a kick only on the bar's first beat. The next chord arrives on the bar's last off-beat. Because both halves are struck about alike, onsetHypothesis returns no decision. The tracker is meant to keep its own beats unless the chord model scores the half beats higher per beat by more than kHalfBeatChordMargin (0.65). The pushed changes are exactly what tips the chord model the wrong way. These cases therefore test that the margin holds on realistic audio and does not just pass in the synthetic unit test.

Two fields go on PhaseCase with defaults: bars = 8 and barsPerChord = 1. The defaults leave the ten existing cases producing the same spec as before. The test then builds spec.chords by inserting each listed chord barsPerChord times, and sets spec.bars from the case. The alternative is to spell out sixteen-entry chord lists, as the groove analysis list does. That clutters the instantiation and makes a typo in one entry easy to miss. The seed formula stays untouched, so existing cases keep the same randomness.

I choose 16 bars with each chord held four for all the piano cases, and I leave a comment explaining why. Over only 8 bars the meter of this texture reads as compound. With a change every bar, the pushed changes lean the chord model towards the off-beats by more than a point per beat, which is beyond any margin that still catches a tracker genuinely locked to the off-beat. I am not testing a configuration that the design knowingly concedes. Four bars per chord is also how such a verse usually goes.

The six new cases span 110 to 145 BPM with start offsets of 0, 0.25, 0.5 and 0.75 beats. The tracked beats therefore begin on the beat in some songs and on the off-beat in others, as with the existing grooves. The chord sets reuse the existing lists so no new BandChord constants are needed. The new groove has to print in caseName, probably through grooveName, which is gaining an "eighth figures" label. The header comment of the file gets a clause naming the new texture. I also reflow the INSTANTIATE_TEST_SUITE_P call so the longer cases fit.

What the suite must pin down is unchanged: with no onset verdict and a chord model leaning as far as about half a point per beat toward the off-beat, the beats counted are still the true beats. The existing ten cases must still pass, which shows the margin does not stop the chord model from overriding a tracker that truly took the off-beats, such as four on the floor with off-beat hats and bass.